The failed-save test for a write error mid-save relies on /dev/full. That device is missing on some platforms and in some sandboxes, so the case fails or misbehaves there. The test should cover write failures portably, without depending on special device files.

Today the "DiskFullWhileWriting" case hands the saver a file descriptor from opening /dev/full write-only, so every write gets ENOSPC. That works only where /dev/full exists. Elsewhere, such as on macOS or in minimal containers, the open returns -1. The case then probably behaves like the creation-refused case and no longer tests a failure during writing. It also never creates the temporary file at the path the saver expects, so any cleanup check would pass for the wrong reason.

Instead I'll create the real temporary file at the given path with O_CREAT | O_EXCL and mode 0600, close it, and reopen it read-only. Writes through a read-only descriptor fail with EBADF. This keeps the case about write failure, and the saver then has a leftover file it must remove. I'll rename the case to "WritingFails" because the errno is no longer disk-full. The test should confirm that the original file stays intact and the temporary file is gone. The remaining cases stay unchanged.